Handlers get a different time depending on how often they read the clock and how long their handling takes on the real machine. A tick that the host wakes for late runs after an input that arrived later. A recording of a real run therefore cannot be replayed faithfully on a virtual clock. Every event (start-up, each tick, each input) should happen at a single instant. Start-up should be time 0. A tick should happen at its grid time. An input should happen after every tick already due. Ticks that the recording host dropped should be droppable in replay too, so both hosts run the same handlers at the same times.

At present, `now()` just reads the clock and checks the range. A handler that reads the time twice can see two values. `start()` reads the clock after the first screen's Form_Load has run, so `started` is reported at whatever time that took. The input entry points (keyDown, keyUp, click, close) only refuse while busy or ended, then route and report. Nothing makes sure that ticks already due go first. A host that is slow to wake therefore hands the program an input ahead of a tick that should have preceded it. A host on a virtual clock never shows this, so a recording and its replay drift apart.

My plan is to separate the raw checked reading, moved into a private `reading()`, from the event's time. I'll add an `eventTime_` optional that a small RAII `EventTime` holds while an event is handled and reported. `now()` returns it when set and falls back to the reading otherwise. Start-up pins time 0. For inputs, I'll build one `take` template around an `Input` value. It refuses while busy or ended, reads the clock once, and runs `tickBy(t)` while `nextTickDue()` is at or before t. If that ends the program, it returns an empty Delivery. Otherwise it pins t, tells observers `received`, then routes and reports. I considered a lighter fix: cache the first clock read per handler. That would still leave the ordering between ticks and inputs wrong. A tick should happen at its grid time, and when periods were missed it should happen at the latest of them, so tick delivery needs the same pinning. For replay I'll add `dropTicks(screen, timer, count)`. It does nothing for an unloaded screen or a timer that isn't running, and it runs no handler. The observer gets optional hooks `received`, `dropped` and `switched` with empty defaults, so existing observers keep compiling.

Edge cases: a tick drained before an input may end the program, so the input is then not taken at all. Boxes opened inside an event keep the event's time, because the holder lives until `report` returns. Between events `now()` still reads the clock, and a reading out of range still throws `std::logic_error`.

Other code to check: the brick breaker test relied on a clock callback firing after the tick's handler. Once reads are pinned, that callback no longer fires where it did, so the probe has to hook screen creation instead, by wrapping the factories. Tests should pin down several things: `started` at 0; a late input seeing an overdue tick delivered first; a missed-period tick reporting the latest grid time; repeated `now()` reads in one handler agreeing; and `dropTicks` skipping exactly `count` ticks without running a handler.